When no tone stage, FET or TUBE runs and TAPE is out, the render still runs the input filters and TAPE's detector as separate passes over the block. Their recursions could overlap in one loop. This cheap, common setup should render faster with identical output.

Today renderBlock calls processInputStage, which runs the input high-pass and low-pass over the block, and the tone stage if it is on. Then FET and TUBE run when they are on, and processTapeStage always runs. When TAPE is out (not running, and not fading after its hold), only its detector moves. The detector is a serial recursion over the filtered signal. Running it in a second pass leaves it and the filter recursion unable to hide each other's latency. I'll add a predicate on the processor, inputStageCarriesTapeDetector, and a fused path, processInputStageWithTapeDetector. The header needs both declarations. The fused path applies only when nothing sits between the filters and TAPE, TAPE is out, and the input corners stand still. A ramping corner probably needs the existing per-sample corner path, so it keeps the split passes.

BlockSettings gains tapeIsOut. CutFilterPair has to expose setCorners, a settled filter held by value, and a way to store its state back. Then the fused loop can keep both filters in registers. The split path stays for every other case. Edge cases are mono versus stereo, a zero-length block, and blocks where TAPE fades out. Tests should check that the fused and split paths give bit-identical output and leave the detector and filter states identical afterwards. They should also check that a change of corner, tone, FET, TUBE or TAPE falls back to the split path.